The signal test only feeds plain-text catalogues through the FIFO, so there is no check that a gzipped catalogue read from a pipe behaves the same way when the program is killed partway. It should be pinned down that a SIGTERM arriving while a compressed stream is still open writes every object unpacked so far, and the table and MOID window output still come out.

The test is table-driven. Each Case holds a name, arguments, catalogue text, a signal and the expected line. The while_running hook opens cat.fifo, writes the catalogue, and keeps the writer open until drained_and_waiting reports that the program has read everything and is blocked waiting for more. Then the signal goes out. Right now every case writes raw text, so the gzip path through a pipe is never exercised in the mid-stream interruption scenario. With gzip there is an extra risk: the decompressor may hold back data until the member ends, and those objects would then never reach the output.

I'll add a gzipped flag that defaults to false, so the existing aggregate initialisers still compile unchanged. I'll also add one SIGTERM case that expects "Killed\n", using the nea catalogue with --planet 3, --moid :0.05 and --csv. In the hook, gzip_testing::MemberWriter produces a member that has been flushed but not finished, via add(catalogue, true). That way the program can unpack everything it was sent while the stream stays open. If I used a complete member instead, end-of-member would end the read, and the test would no longer check the interruption case. drained_and_waiting should still work on the compressed bytes, though that probably needs a look.